While the logger is connected, the main window rewrites every field on every poll, even when the logger replies with exactly the same words as last time. That costs the window thread real CPU time for nothing, and text, enabled, palette or style changes that alter nothing still cause repaints. A poll whose reply changes nothing should leave the screen alone: no text rewritten, no radio toggled, no repaint. When one value does change, only that field should be written and repainted. The window's share of idle CPU should stay well below that of the transmission thread that polls.

Today `ParameterModel::StoreRegisters` copies each word into `mirror_` and hands it to every parameter through `OnRegister`, which returns nothing. The model cannot say which values actually moved, so the window probably refreshes every field after each `WM_READ_DONE`. With a logger whose clock stands still, every poll brings the same words, yet the window still pays for the whole refresh. I want the window thread's time to fall well below the transmission thread's in `BM_ProgramIdle`, which now reports `window_per_transmission` for that comparison.

One option is for the window to compare each field's current text with `GetText()` before calling `setText`. That still formats every parameter on every poll, and it does not cover the enabled, palette and style settings that a refresh may reapply. I would rather have the model, which sees each word arrive, record what changed. `OnRegister` returns whether the parameter's value or its filled state changed, and `StoreRegisters` sets a bit in `changed_` for each such parameter. `TakeChanged()` returns those parameters and clears the bits, so the window refreshes only them.

The edge cases are where the design matters. Status bits read the mirror cell itself, so a parameter whose `StatusCell` points at a cell that has just changed counts as changed even if its own `OnRegister` reports nothing. Changes made on this side also count: a start mode chosen with `SetValue`, or a field emptied by `Invalidate` after a save, must be redrawn on the next reply. `InvalidateAll` marks everything. `CLoggerName` writes bytes into a buffer, so it compares the whole buffer and its `Empty` flag before and after. Each parameter's `OnRegister` needs the new return value. The service tab's counter table should also stop refreshing while the tab is hidden and fill at once when it is shown, so its test changes as well.

The model test checks the reply cases. A first low block names every parameter whose `FirstRegister` is below 29, and the same block again names none. A block with register 4 flipped by 0x0100 names only `CCurrentTime`. Local edits show up in the next take, and `InvalidateAll` names all parameters.

The window test is the one here. I show the form and poll a `SimLogger` whose clock returns 0, wait for `parameterReadWindow` to close, and let events settle. Then I install a filter on every child of `PageControl()`. It counts Paint, EnabledChange, PaletteChange and StyleChange events. I also record every `textChanged` from the line edits and every `toggled` from the radio buttons. After three polls, each followed by processing events, both must be empty. Then I flip one bit of register 4, store it directly, send `WM_READ_DONE`, and expect exactly `EditMonitorAktualnyCzas` to be retexted and repainted, with text equal to `CCurrentTime`'s `GetText()`.